When I import a question bank, questions that are already in the assessment get added a second time without any notice. Re-importing the same bank doubles every question. The import should catch these duplicates and ask whether to add them again. It should add them only if I say yes, and the report should list any refused ones.

Right now importQuestions reads the bank and then calls addToAssessment right away. The importer has no idea what the assessment already holds, so a second import of the same bank writes a fresh file and entry for every question, giving each one a new name. The importer side is getting a text-and-answers key check. addToAssessment will refuse a question as "already in the assessment" unless setAddDuplicates(true) is set. countAlreadyIn tells ahead of time how many questions it would refuse.

In the actions layer I add askAddDuplicates. It skips the dialog entirely when the count is zero and returns false. Otherwise it shows a Yes/No box that defaults to No, and a Yes turns duplicates back on. Asking once for the whole batch is less noisy than asking per question. The GUI test should cover both paths. Answering No on the small bank should leave two questions imported and the Sun question refused. A later Yes should add all three again.